When start-up fails, nothing says whether the records file itself is damaged or startup simply failed for another reason. The start-up outcome should say so when the probe finds damaged pages or records are missing after the upgrade, so the app can treat a damaged file differently from other start-up errors.

Right now `openAndProbe` closes the database after a failed probe, turns the failure into `outcome.error` through `describe(probe.error)`, and returns false. In `runSteps`, the `recordsMissing` check sets an error and `Kind::upgradeFailed`. Either way the outcome carries only text, and the caller cannot tell damage apart from an ordinary open or schema failure. The probe can now fail with a distinct `DamagedRecords` exception, including when an SQLite corrupt error stops the integrity check itself. So I rethrow `probe.error` locally and catch `DamagedRecords` by type to set `outcome.damaged`. A catch-all swallows everything else. Matching on the message text would be fragile.

Missing records after the upgrade also count as damage, so that path sets the flag too. The outcome struct needs the new `damaged` field, defaulting to false. Tests should use the fake's `probeFindsDamage` to check that damage sets the flag, the close still runs, and the error text is kept. They should also check that a plain `failProbe` leaves the flag false.